The message box draws its text in a fixed rectangle at a fixed size, so a long message runs past the panel, and a long title is not cut short either. A long message should stay fully readable without moving the buttons, and a long title should end visibly.

Today on_paint paints the text into a fixed 60,200–420,330 rectangle at height 30 with word break. The title goes into a fixed rectangle on one line. draw_box_backdrop always draws the panel at 40,140–440,400. Nothing measures the text, so an overlong message spills past the panel or gets clipped. I want a static layout_for(text) in the header that returns the panel, title and text rectangles and a text height. It tries faces of 30, 26, 22 and 18 and measures each with Font::text_height. It grows everything upward by the overflow, clamped to 0 and to the room left while the panel's top stays at or below 12. The buttons keep fixed positions, since moving them would shift where a finger expects them.

If gfx::Painter::font(height) returns null, the loop stops early. The panel then grows by the overflow the last face found measured, and the text is drawn at that face's height. draw_box_backdrop has to take the panel rectangle. The title gets kEndEllipsis. Tests should pin that short text keeps the old rectangles, and that moderate text grows the panel while keeping size 30. They should also pin that very long text steps down in size and caps the panel top at 12.